SPI values can currently be fitted only with the Pearson type III distribution. Users want a two-parameter gamma fit as an alternative. It is the usual choice for SPI, and it lets results be compared with other SPI implementations.

The header offers pelpe3 and cdfpe3 for Pearson III, built on L-moments, plus gamind for the incomplete gamma ratio. The SPI code hard-wires spipe3. The per-month fitting loop collects only positive sums into a fixed-size array and computes pzero inline. I am splitting spipe3 into accumulate and fit_months, and fit_months takes a catalogue::Choices and produces a MonthFit per month, so the distribution can be chosen. That needs a gamma estimator and a matching distribution function next to the Pearson ones. I follow the same conventions: a three-slot para with the third slot 0, an ifail flag, one message line on failure, and missing widened as the return. That way the caller can treat both fits the same.

For estimation I use Thom's maximum-likelihood approximation rather than L-moments, because it is the standard gamma fit for SPI. It computes A = ln(mean) − mean(ln x) on the positive ascending sample. The failures to pin down are n < 3 and A ≤ 0, which includes all values equal. Both give flag 1 and zero parameters. n is clamped to x.size(). cdfgam returns 0 for x ≤ 0 and refuses a shape or scale that is not positive. Tests should check known shape and scale on a small sample, each failure path, and cdfgam at zero, at negative x and with bad parameters.